The core's lock on its working directory (dvrcore.lock, held for the core's whole life so that two cores cannot share a directory) is kept as a bare descriptor with hand-written locking inside the core class. It should become a self-contained piece that releases itself with the core and can be tested alone. Tests should also cover a core started by a parent that passes on awkward limits or open descriptors.

Today the core class holds `lockFd_`, an int that starts at -1 and stays locked for the life of the core. A private `lockWorkingDirectory()` takes the lock and returns false, logged, when another core holds it. Releasing the lock therefore depends on whoever closes `lockFd_`, probably the destructor or a cleanup path, which I still need to check. That is easy to get wrong when Init fails partway. I want an owning member, `ox::core::WorkDirLock workDirLock_`, taken by Init and released with the core. I could instead keep the int and audit every exit path, but an owning type ties the release to the member's lifetime and lets me test the locking by itself.

Alongside this I need to add the new header and its source to the build, change Init to use the member, and drop any manual close of `lockFd_`. To test starting under a hostile parent, the test harness's `CoreProcess` gets an `inChild` hook. It runs just before exec and may use only async-signal-safe calls, so a test can give the child tight limits or extra descriptors. The tests should check that a second core on the same directory is refused, that the lock is free once the core exits, and that failing to open the lock file is reported plainly rather than passed off as another core holding it.